In the label designer, the document sheet is always drawn as an A4 page, whatever size the label is. A label should be shown at its own size, as its "LabelSize" says, and its scroll ranges should follow that size. The forms designer must keep its A4 sheet and keep its current layout and scrolling behaviour.

Right now SheetViewport::layOut asks SheetLayout::forClient for a layout based only on the client size. That layout always has an A4-sized sheet at the margin, and the viewport places the sheet and its shadow at those unscrolled rectangles while the scroll bars keep their values. SheetLayout is getting a sheet-size parameter in twips, with A4 as the default. So the viewport needs a way to be told a size, and it has to remember whether it was told one. I will store it as an optional QSize and set it through a setter that re-lays out. While the optional is empty, the current call and behaviour stay exactly as they are, so forms are untouched.

When a size is set, layOut passes it to forClient. For a label, the designer window calls the setter again whenever the document's size no longer matches the scroll maxima. If I let that relayout snap the sheet back to its unscrolled place while the bars stayed scrolled, the sheet and the bars would disagree. So in this mode I move the sheet and shadow to SheetLayout::sheetOffset and shadowOffset of the current hBar and vBar values, and keep the sizes from the layout. Setting the range can clamp a bar value, and that ordering probably still needs a look. A test should check three things: a custom size gives a sheet of pixels(twips) size; the sheet stays at the scrolled offset after a resize; and without a size, the A4 geometry is unchanged.